The bench backend leaves a NAMESPACE-INDEX.lock file behind for every drive that any process ever locked, so the lock directory fills with stale files. A drive's lock file should exist only while some process holds that drive, while locking still works across processes as it does today. The bench also needs to answer the backend's new questions about a disk: what uses it, and whether it can be taken for writing. A bench must be able to show a busy disk, so that callers that refuse busy disks can be tested without real hardware.

Today `LockDevice` with a namespace opens the per-drive file through `OpenLockFile`, flocks it with `LockWithin`, and stores the bare descriptor in `locks_`. That map holds either a disk index (no namespace) or a descriptor (namespace), so the meaning of the value depends on `lock_namespace_`. `UnlockDevice` and the destructor only close the descriptor, which is why the files pile up. The backend interface now also declares `DescribeUse` and `HoldForWriting`/`ReleaseHold`, and `BenchBackend` must implement them.

Unlinking the file in `UnlockDevice` right after closing it would race. A waiter may already have the old file open and then lock an inode that no longer has a name, while a third process creates a fresh file and locks that one too. So I move both sides into a pair of helpers next to `OpenLockFile`, `LockRemovableFile` and `ReleaseRemovableFile`. After taking the flock they probably need to confirm that the path still names the locked descriptor and retry if it doesn't. Releasing needs the file name as well as the descriptor, so `locks_` becomes a map of `HeldLock` entries with the disk, the descriptor (-1 without a namespace) and the file. The release code then tests `fd >= 0` and no longer checks the namespace, and the destructor releases each held file the same way.

For disk use I ask the bus, which gains a `Use(int)` that returns an empty `DiskUse` by default. `DescribeUse` returns that, or an empty value for an unknown path. `HoldForWriting` returns -ENOENT for an unknown path. It returns -EBUSY when the bus reports users or when this backend already holds the disk. Holds go in their own `holds_` map but take ids from `next_lock_`. Tests should check that the lock file is gone after unlock and after destruction, and that two backends with one namespace still exclude each other. They should also check that a hold is refused for a busy disk and for a second hold on the same disk, and is granted again after `ReleaseHold`.